Before the fight cards, side 1 is asked to decide on options that change nothing. When piece 7 strikes first in its turn's first fight, piece 10 falls whatever side 1 picks. Piece 9 in a crowded region, with piece 10 elsewhere on the board, has no way out. Piece 11 attacking piece 0 offers a choice even when no retreat exists. These pointless prompts show piece 9 before piece 10 falls, or take side 1's undo snapshot in the middle of side 0's turn. Side 1 should be asked only when it has a real choice; otherwise the fight should go on at once.

Today `defender_chooses_first` is a stack of special cases. Piece 11 attacking piece 0 always returns true, with no check for a retreat. Piece 0, or piece 7 in its first fight, attacking piece 9 returns true if piece 9 can escape sideways, or if its region holds more than two pieces and piece 10 is on the board. Piece 0 attacking piece 10 in a region of more than two pieces returns true. There are general rules for piece 9 and piece 10 as defenders when the pair stands together. Finally there is the piece-11 retreat rule. Several of these offer a decision that leads to the same outcome however side 1 answers.

The crowd rule for piece 9 is the clearest case. With piece 9 boxed in among others and piece 10 somewhere else, no substitution or sidestep is possible, yet side 1 is still asked. Piece 7's first strike is the other case. Piece 10 defending beside piece 9 may fight with its bonus, but `strike_before_cards` takes it before any card regardless. The prompt only reveals piece 9 early and takes side 1's undo snapshot during side 0's turn. Piece 11 against piece 0 without a retreat has nothing to offer either.

I want to make the function say what a real choice is rather than patch each case. The piece-11 retreat rule stays first; it already requires `has_retreat`, which also covers piece 0 as defender. Piece 8 attacking never gives a choice. Piece 9 defending gets a choice exactly when it can escape sideways or stands with piece 10. Piece 10 defending gets a choice only when paired with piece 9 and piece 7's first strike is not coming. The first-strike condition now lives in two places, the option decision and `strike_before_cards`. I will pull it into one small predicate so the two cannot drift apart. I could instead keep the old cases and add exclusions, but the crowd rules are simply wrong, not just missing a guard.

On the edge cases: the first strike depends on `first_fight`, so in the option tests I set it to 1 on both instances, as after an end of turn. Otherwise piece 7's cases would not exercise the strike. A later fight by piece 7 should still leave piece 10 its choice, because the new predicate checks `first_fight`. Piece 9 defending against piece 7's first strike keeps its choice when it can escape or is paired, since it may step away before the strike lands.

For the tests, the option table gets two new piece-7 cases. In the first, piece 7 targets piece 10 beside piece 9, and the fight should reach PHASE_RESULT with piece 10 off the board. In the second, piece 7 targets piece 9 boxed in with piece 12 while piece 10 sits elsewhere, and it should reach PHASE_RESULT with piece 9 off the board. The piece-11-against-piece-0 case without a retreat now expects PHASE_CHOOSE_CARDS, and I rename it to say so. I also add a check that exactly the listed piece has fallen and every other piece in the case is still placed. That catches a strike hitting the wrong piece as well as a missing strike.

The route table has a "substituting beside 10" case that aims at piece 10 with piece 9 beside it. Under the new rule that setup probably no longer offers the substitution route, so I will drop it. Substitution stays covered by the "substituting 10 for 9" case. I should still check the other suites that build these positions, such as the crossings tests, for any that relied on the old prompt.